Excluding an answer set today always goes through the solver's output file: the answer set is re-extracted with tarnex into a temporary file and read back before its denial can be written, and the choice of linked solver is made inside the denial code itself. This blocks reading answer sets straight from a running solver. It also blocks two needs. One is to exclude every answer set that holds a given set of atoms (a core), not only one answer set. The other is to tell in-process whether an answer set is already excluded. When the search state is saved, each denial is written to the file on its own, and these writes should be batched.

Right now `append_denial` takes the command-line parameters, the solver output file, a temporary file and the destination. If `use_cmodels` is set, it hands off to `append_denial_cmodels` and returns early unless `save_search_state` asks for the file as well. Otherwise it runs tarnex with `-n` on ASP_MOD into TFILE1 and reads the trimmed, non-empty lines back as atoms. Only then does it build the positive and negative literals and append one `1 1 ...` line to DEST. Working out the denial, picking the solver and writing the file are all tied together, and the only input it accepts is a file that a solver has already written.

The callers are moving to a model where answer sets arrive as atom vectors, either from a per-step solver run or streamed from one long solver run. So building a denial should take the atoms directly and give back its body. I'll add a small `denial_body` with `pos` and `neg`. `answer_set_denial` builds it with the existing logic: with `full_model` off, the constraint part decides which atoms count, and only named atoms outside `taken` enter as false. `denial_line` becomes public and takes the body, and the rendered format stays exactly as it is. `append_denial` shrinks to the plain file case. The cmodels branch and tarnex call leave this file, so the cmodels adaptor and tarnex headers are no longer needed. The solver-specific choice now sits with whatever produces the answer sets, which seems cleaner than adding more parameters here.

For cores I'll add `core_denial`. It uses only positive literals with no constraint part, so the denial forbids every answer set that contains all the core's atoms. A streamed solver cannot add clauses to a search that is already running, so it needs to skip answer sets that are already excluded. `holds_in` does that check against a set of atom ids: every positive atom must be present and every negative atom absent. One edge case is an empty body. It holds in every answer set, so an empty core would exclude everything. That matches what the denial line itself would mean, but callers should probably never pass one.

Before, empty trimmed lines were dropped while the file was read. Now the atoms come from callers, so `positive_literals` has to skip empty strings itself. Otherwise `retrieve_id` would be asked about an empty name and the unnumbered-atom error would fire.

When a solver keeps its own denials and only saves them for a later run, there is no reason to open and append to the file once per answer set. `held_denials` collects the rendered lines and flushes them on `write()`. It also flushes once the buffer grows past `1u << 20` bytes, so a long enumeration does not keep every line in memory. Appending in insertion order keeps the file the same as the one-at-a-time writes would produce. Anyone who reads PREV_ASP_MODELS back has to call `write()` first, and the streamed solver's restart must do so. I still need to check the remaining callers of the old `append_denial` signature and the cmodels adaptor for anything that relied on the tarnex step having filled TFILE1.

A test should pin down the exact line format: total count, negative count, negatives first, then positives. It should check that `core_denial` yields no negatives, and that `holds_in` rejects an answer set that is missing a positive atom or contains a negative one. It should check that empty atoms are ignored. Finally, a `held_denials` buffer written after several adds should leave the file with the lines in order, and an empty buffer should not touch the file.